Error messages that name a file under a host directory show mixed separators: "/srv/bbs/CTRL\MAIN.CNF" shows up where an operator expects "/srv/bbs/CTRL/MAIN.CNF". Such host paths should read the host's way, with '/' throughout. DOS-style paths from the configuration files should stay as stored.

This file is a test fixture header. Its temporary directory is a host path ending in a backslash, and path(name) joins that directory and a file name as plain strings, so a test that checks a message text would have to spell out the mixed form. The message code is going to render such paths through dos_display_path, which swaps '\' for '/' when the path holds a '/' and has no drive letter. Expectations therefore have to use that same rendering. I am adding a static shown(path) that simply calls dos_display_path. I am not writing a second conversion here, because it could drift from the rule the messages use.

I include the dosfs header for the declaration. The fixture's tests that check open failures or "Failed to create" texts should wrap expected paths in shown(). A test should show that no backslash is left in the host part of those messages.